Each panelhost subcommand refuses bad command lines in its own words, so the same mistake (an unknown option, a second module, a missing value) reads differently under sheet, lint and the others. Refusals should be worded consistently across subcommands so users and scripts see one style.

RunSheet walks its argument vector by hand. It takes -o and its value and refuses any other dash option as "unknown option". The first bare word becomes the module, and a second one fails with "a second module; sheet takes one MODULE". Lint has its own loop, whose unknown-option text instead lists what lint accepts. Value parsing such as ParseUnsigned and ParseInt sits in an anonymous namespace in the commands file, so a shared parser can't reach it. I'm moving option and operand handling into one shared parser that hands each command a parsed Args with operands, Text, Number and Find. I'm exposing the number parsers as ParseWhole and ParseSigned for it to use.

RunSheet then reads operands.at(0) and -o directly. That relies on the shared parser having already refused a missing or extra MODULE. It also lets the watchdog take --watchdog, with kDefaultWatchdogSeconds as the fallback. The .png refusal quotes the option as the user typed it, via Find("-o")->shown. The second-module refusal now comes from the shared wording, which probably contains "a second MODULE". The sheet test should match that and still expect exit 2. Lint's unknown-option expectation changes to point at panelhost help lint.